A photo object today only keeps its settings: it draws nothing of its own, and a mask or frame is only switched on, never laid onto the picture. There is also no way to export a single photo. A lazy load from a scene graph should not hold up the user interface, yet its picture must still arrive, be fitted, masked and repainted, and must never land in a photo that has since been reset, reassigned or destroyed. Photos read from a scene file should keep their saved crop. When a load fails, the blank photo should be shown whole.

Right now SPhotoObject is bookkeeping. RenderDefaultImage does nothing, and there is no override of RenderGdiPlus or Render. EnalbeAlphaMask and ApplyBoarder only flip switches and leave the mask "pending". LazySetResource takes a path and a mask name, and LazyUpdateResource performs the load. m_bUpdateThreadRunning is a plain bool, and TerminateThread just waits and returns true. The existing test checks that no load is running before TerminateThread is called, which suggests the lazy load is effectively synchronous today. When a load falls back to the blank photo, the crop is left as an empty SRect.

The scene graph is gaining a real drawing and export path: RenderGdiPlus, the preview Render, PreparePrintImage and a RequestRepaint hook. So each photo has to draw itself. That means the picture in its rect, rotated, with shadow, crop, mask or frame, plus the edit-mode handles, position text and the "Drop Photo Here" text for an empty slot. Large pictures should also decode off the user-interface thread. I plan to hand the decode to the loader's pool and let a queued completion, CompleteLazyLoad, bring the picture back to the UI thread. Once the flag is read across threads it has to be a std::atomic<bool>.

Two simpler options don't fit. One is a thread per photo; the other is a worker writing straight into the texture. Installing a picture means fitting it to m_rcFitTarget, laying on the mask, asking for a repaint and notifying undo, and all of that belongs on the UI thread. So the worker never touches the photo. The photo holds a shared_ptr to a LoadJob, and the job holds a back pointer that AbandonLoad clears before it calls CancelAndWait. A completion that arrives late then finds no photo, and the job object outlives the photo safely. TerminateThread changes meaning: it waits for the job and installs the picture immediately. It must never serve the event queue, because that would let reentrant events run against a half-finished photo.

Several edge cases follow from this. The destructor, ResetData and operator= all have to abandon a pending load. Otherwise an old picture could overwrite what the photo became, or land in a freed object. A photo read from a scene file already has its crop, so LazySetResource gets a keepCrop argument, and a shared FinishLoad decides between the whole picture and the kept crop. The blank-photo fallback goes through FinishLoad too, so its crop becomes the whole blank picture. The limit calculation moves into LoadLimit so the immediate and the worker loads use the same size. For masks, an unknown name clears the mask settings, but an undecodable file keeps them; in both cases the picture is left unmasked. The null-text point size uses the ends of its table for zooms outside it. FastSaveToPicture returns false for an empty path, an unknown type, a size it cannot allocate, or a failed write, and it never draws on the given surface.

Other code has to move with this. The header needs forward declarations for QPainter, SAlphaMask and kestrune::photo::LoadJob, plus the atomic include. SSceneObject gains BeginObjectDrawing and EndObjectDrawing so that every kind shares the transform set-up, including the clipart's new RenderGdiPlus. The scene graph needs its repaint function and the last draw rect.

The existing lazy test flips: IsUpdateThreadRunning should be false after TerminateThread, since a load may legitimately be running before it. The fallback test should expect a crop of SRect(0, 0, 16, 12). Beyond those, tests should cover a few more things: destroying or resetting a photo mid-load installs nothing, an unknown mask name clears the settings, the point-size clamping at both ends of the table, and the false returns of the single-photo export.